Formula tokenizing today happens only inside the evaluator's lex step, so nothing else can split a formula the way evaluation does. Author tooling such as the ghost checker should see the same operands and operators the evaluator sees: double-byte characters, quoted text, blanks and operator matching all handled alike. That way a reported problem matches what really happens at run time. Evaluation results must not change.

Right now FormulaEvaluator::lex walks m_formula byte by byte and builds a pending operand. A byte above 0x80 whose next byte is at least 0x40 is taken as a double-byte pair and is never an operator. A double quote is kept and toggles the in-string state. A blank is dropped everywhere, including between quotes. Outside a string, matchFormulaOperator is tried at each position. On a match, the pending text goes out through pushOperand and the operator through pushToken, carrying row->text and row->precedence. The rest is appended, and the leftover pending text is pushed at the end. All of these rules are fused with the evaluator's shunting-yard calls, so a checker would have to copy them and could drift away from them.

I will move the loop as it stands into a free lexFormula in its own header. It reports to a sink that has two callbacks: operand receives the pending string by reference, so the evaluator's pushOperand can consume and clear it as it does today, and op receives the FormulaOperatorRow. Inside lex, a small local sink forwards to pushOperand and pushToken, and flush() and the length pass that follows stay where they are. I prefer a template sink over returning a token vector because the evaluator keeps its streaming behaviour and no copies are made. A lint pass can probably supply its own sink. Tests should pin down that evaluator output is unchanged. They should also check the lexer's event order directly: a trailing operand, an operator inside quotes staying in the operand, blanks inside quotes vanishing, and a double-byte pair whose second byte looks like an operator.